The test sources have drifted from the project's formatting conventions. Their quoted include blocks are in no consistent order, and several lines run past the column limit. This makes include blocks hard to scan and leaves formatting noise in later reviews. The tests should be brought into line with the formatter's style, with no change to behaviour.

In this test file the quoted includes are scattered in no particular order. The AppTestSupport header comes first, then Commands.h, Messages.h, the QDV47B5API header, SampleFiles, VideoPanel, fmMain, SimCamera and test_render_setup. The SaveAppPictures signature also runs past the column limit. The other test sources have the same problems: unsorted include blocks, long EXPECT_TRUE conditions, comments and initializers that overflow or are aligned by hand, and one doubled blank line. The cleanest fix is to apply the formatter's rules everywhere rather than tidying files by hand, so later format runs produce no diffs.

Sorting is a plain ASCII sort inside each quoted block, so uppercase "APP/" and "QDV47B5API.h" sort before lowercase "common/", "simcam/" and "viewer/". System includes stay in their own block. The one risk is a header that depends on an earlier include. Each reordered file still needs to build, and the test suites should pass unchanged, since no logic changes.